When a run is followed through the relay with no one at the screen, every message, notice, syntax report, confirmation and input box the run raises still pops up and waits for an answer, so an unattended run stalls. I want a quiet way to relay a run. Errors should still be shown. Every other box should be answered on its own: acknowledged, a confirmation declined, an input box treated as cancelled. The client should also pass on the event the run sends when a notice has gone by, so the display learns of it. Frames of unknown kind must still be refused.

Today `RelayClient::HandleBox` sends every box frame to `display_`. Messages, errors, notices, syntax reports, confirmations and input boxes all go to the one object that also draws diagrams, updates readouts and records special points. For each box it replies with an `Acknowledgement`, a `ConfirmAnswer` or an `InputAnswer` built from whatever the display returns. It decodes the input box's caption, prompt and default text inline with a `PayloadReader`. The end frame is decoded the same way in `Handle`, and the `EndFrame` encoder lives in this file. Anything it does not recognise throws an `Error` with a literal string.

The need is a relay mode that never blocks on a box. Since the display and the boxes are one object, a quiet client would have to hand it a display that fakes answers. I would rather split them. Boxes go to a separate `boxes_` object, and a `quiet_` check at the top of `HandleBox` answers boxes before they reach it. That matches the wider split in which `RunCommand` now takes the box host separately and `KeptRun` takes a `Host` and a `RunDisplay`. The check skips `kError`, so errors still reach `boxes_.ShowError`. In quiet mode messages, notices and syntax reports are acknowledged. A confirmation answers false, the cautious choice. An input box answers `std::nullopt`, as if cancelled. Any other kind falls out of the quiet switch into the normal one, which throws, so quiet mode never accepts a frame it would otherwise refuse. The notice's flag is not read when quiet, which is fine because nothing is shown.

While I am here, I am moving the payload layout out of the client. The input box will go through `DecodeInputBox` and the end frame through `DecodeEnd`, which returns the end and step. `EndFrame` leaves this file, probably for the run-messages unit, so that encoding and decoding sit together. The error text becomes `msg::kUnknownFrameKind` from `common/messages.h`. `Handle` gains a case for `kNoticePassed` that forwards the frame text to `display_.NoticePassed`. That is a display event, not a box, so it needs no reply. The `relay/relay_host.h` include goes.

Other work follows from this. The constructor has to take the box host and the quiet setting. Whoever used `EndFrame` must now find it in its new home. The host side has to encode `kNoticePassed`, and `RunDisplay` needs `NoticePassed`. Callers that built a `RelayClient` need a look.

Tests should pin down the quiet replies for each box kind: acknowledgement, a false confirmation and an empty input answer. They should show that nothing reaches `boxes_` in quiet mode except errors, and that errors are both shown and acknowledged. An unknown kind must still throw in both modes. An end frame must round-trip its end and step, and a notice-passed frame must reach the display with its text.